Stopping the bridge's worker still waits out the serial port's read time-out whenever the worker is just about to start a read, rather than already blocked in one. Any stop should end the worker's current or upcoming read at once, and reading should work normally afterwards.

Today this device class offers AbortReceive, which calls AbortRead on the port, and that is a PurgeComm with PURGE_RXABORT. The purge only ends a ReadFile that is already waiting. StopWorker calls it under the lock and then waits for the thread. If the worker is between reads at that moment, its next Receive starts a fresh read that nothing cuts short, so the stop lasts as long as the port's time-out. With default time-outs that can mean waiting indefinitely. Calling the purge more than once cannot close that window.

So I'm replacing AbortReceive with StopReceive, which makes the port refuse reads at once, and with the whole read cut by IxSerialComm::StopReading until ResumeReading. ResumeReceive checks only m_port, not IsOpen, which is fine. StopWorker has to keep the link pointer it stopped and resume it after the thread ends, because the stop's own commands still need answers. The sibling device class gets the same change. Tests should pin down four things: that a blocked read ends, that a read started after the stop fails at once, that reading works again after a resume or a reopen, and that a stop racing a read's start always ends the read.